Browser uploads that go through the chunked upload endpoint need sturdier handling, and tests to hold it in place. Today a PUT reserves memory for the whole declared body before any byte arrives. It is unclear what a body that breaks off partway leaves behind in the stage. Wanted: a chunk counts only once its whole body has arrived. A dropped connection must leave the stage at the offset the last answer reported, with no stray temporary files. Finished files should get the normal new-file mode while the sync state stays private. Committing must also work when the stage sits on a different file system from the target.

In `serveTransfer`, a PUT sizes a `std::string` to `r.contentLength` up front and loops on `r.body->read` until it has that many bytes or the reader stops. A comment says the declared length is at most 8 MiB, and that is the only bound on the buffer. So any request that declares a large chunk gets the full allocation, even if it never sends a byte. When `got != want` the code takes a separate branch, and I still need to check what that branch does to the stage. What I want is plain: nothing reaches the stage until the whole chunk has been received.

My plan is to receive the body into a temporary file beside the stage, using `platform::parentPath(stage.file)`. Bytes pass through one buffer of at most `kChunkPieceBytes`, and that buffer is allocated only when the first bytes come in, from a small stack array. Disk writes go through `http::runBlocking`. The stage then appends from that file in a single step, and a scope guard removes the temporary file in every case. I prefer this to appending each piece to the stage as it arrives. Piece-by-piece appending would shrink memory use, but a broken body would leave the stage advanced past what the client was last told. The client would then resume from the wrong offset. That means the stage needs an append-from-file operation that is all-or-nothing. It must refuse a gap with `errSyncChanged`, skip data that is already staged, and fail if the file is shorter than the stated length. The stage tests should cover each of those cases.

This file covers the browser side through `browserChunkHandler`. The test helper drives HEAD, PUT and POST against `docs`, with a fixed 64-character id. It can feed the body in pieces of a chosen size and declare a `contentLength` larger than the body, with `failAtEnd` so the reader breaks off. The first test uses data just over three pieces long. It sends the first two pieces plus 100 bytes in 70,001-byte reads, so the reads straddle piece boundaries, and expects 204 with `X-Transfer-Offset` at that point. It then sends a body that breaks off after more than one piece and expects 408 with no offset header. A HEAD must still report the earlier offset, and no temporary files may remain under `.mossdrop-sync/transfers`. A final PUT finishes the upload, the staged bytes must match, and POST places the file.

The second test is about modes. The stage file and its receipt are 0600, and the transfers folder and `.mossdrop-sync` are 0700. Committed files, including an empty one posted without any PUT, must get `newFileModeHere()`, not the private mode of the stage. The `newFileModeHere()` and `tempFilesIn` helpers come from the test-files header, which gets included along with `core/log.h` so I can silence logging with `setLogSink`.

The third test covers commit when the stage is on another file system, where a rename cannot work and the data has to be copied. It skips if no second file system is available. A stage one byte short must fail with `errSyncChanged` and copy nothing. The full stage must then replace the old content and get the new-file mode. After that the stage file should be gone, the receipt should remain, and no temporary files should be left in `docs`. Calling commit again must succeed because the receipt answers it.

The stage sweep probably also needs to delete forgotten `.mossdrop-part-*` files across the whole tree, so that a crashed copy does not leave them behind. That is separate work I still need to check alongside this.